The jigsaw cutter can only run against the whole game object. Cutting, figure placement, rotations, piece recalculation and the looks pass all take the full game, reach into whatever they like, and send their messages straight to the front end while they work. That ties the cut to the UI and makes it hard to see or control what a cut depends on and what it changes. The cutter should work from a narrow, explicit set of inputs, and the caller should decide when its messages are shown. Cut results, progress steps and messages must stay exactly as they are.

Today CutJigsaw, CutGrid, CutArtistic, Despeckle, MakeRotations, PieceRotatedBox and PieceRecalc all take a TGame&. According to the cut header, a cut depends only on the picture's size, CurJigP and the random generator. In practice the signatures also give the cutter Pieces, KnobProfiles, Files.sPicDat, the mask bitmaps and the front end. Messages such as the PaintError report or the reason a cut is impossible go out through g.FrontEnd in the middle of the work. The signature therefore says nothing about what a cut really uses, and it couples the cut to the UI.

I am narrowing these functions to a const TCutJob&, built by CutJobOf(g, &messages). The job refers to the pieces of game state the cutter needs, and messages are collected into a list instead of being shown. In BuildGameFromPicture the caller builds one job, runs CutJigsaw with it, and calls ShowMessages(g, messages) before it checks for CUT_IMPOSSIBLE. So the user still sees why a cut failed. The same job is then passed on to MakeRotations, PieceRecalc and BuildLooks. I considered keeping TGame& overloads next to the new ones. That would keep the old dependency alive and let new code keep reaching for the whole game. I also considered passing a message sink as an extra argument. That would leave every other game field wide open. Making the job const at the interface does not stop the cut from writing results. The job probably holds references into the game, so MaskBmp, Pieces, Rnd and iProgressPos still change in g, and the tests depend on that.

The test suite calls these entry points throughout and then inspects the game and the front end afterwards. KnobsOverTheCentresAreReported expects exactly two messages on the front end after CutGrid. ImpossibleCutsSayWhy expects exactly one, with the language's text. If I passed a plain CutJobOf(g) with a message list, those messages would never reach the test front end. So I want a small test helper, ShownCutJob(g), in a tests support header. It builds a job whose messages still land on g's front end, which keeps every existing assertion meaningful without rewriting each test around a message list. It is passed as a temporary. As long as it shows its messages by the end of the full expression (probably on destruction, which I still need to confirm when I write it), a following statement that reads fe.messages sees them. The looks tests, which don't check messages, can call CutJobOf(g) directly.

The figure tests need the same treatment. LoadFigures, FreeFigures, LayoutCells, PlaceSites, BuildCells, RelaxCells, PrepareCells, PlaceFigures and AdaptEdges all move to the job. The Place helper builds a fresh job for each call. That is fine only if a job holds no state of its own between calls. I should make sure it keeps none beyond the collected messages.

There are a few edge cases. PieceRecalc with index -1 must still be ignored through the job. PieceRotatedBox for a piece with nothing in it must still give width 0. Progress is started with ProgressStart(g, ...) on the game, but the cutters advance it through the job, so iProgressPos must still end at ARTISTIC_CUT_STEPS or GRID_CUT_STEPS, and at 6 after MakeRotations. The header comments that mention g.CurJigP, g.Pieces and g.Files.sPicDat need to say job instead, and the header now includes cutjob.h in place of the forward declaration of TGame.

The existing tests are the contract, and they should pass unchanged apart from the call sites. The same seed must give byte-identical masks, and a different seed a different one. Figure cuts must give the same mask as before, and random draws for flips must happen only when allowed. Message counts and wording must stay the same, and an impossible cut must leave MaskBmp[0] empty. I would add one check in the app-level path that an impossible cut's message is still shown before BuildGameFromPicture returns false.